Macro files saved by common editors do not run properly. When a file begins with a UTF-8 byte-order mark, the mark's bytes become part of the first line, and the controller receives a garbled first command. UTF-16 files, which some Windows editors write by default, turn into rubbish full of zero bytes. Labels and GOTO targets with trailing blanks, or a blank before the colon, also fail to match. Macros should read the same whatever encoding mark the editor adds. A file whose encoding cannot be read should be refused with a message telling the user how to save it instead.

Today CMacro::Load copies the file bytes straight into a string. If the string is not valid UTF-8 it is converted from Windows-1252, and then it is split on newlines with the trailing '\r' stripped. Nothing looks at the first bytes. A UTF-8 BOM passes IsUtf8 because it is valid UTF-8, so the three mark bytes stay glued to the front of line one. A UTF-16 file is not valid UTF-8, so it goes through Cp1252ToUtf8. Every second byte is then a zero, and the "lines" handed to the controller carry embedded NULs. Neither case is the user's fault, since editors write these marks on their own.

I'll put the decoding in one helper that Load calls before splitting. It checks for a mark first. FF FE 00 00 and 00 00 FE FF are UTF-32, and I refuse them outright. I have to test these before the two-byte marks, because the little-endian UTF-32 mark starts with the UTF-16LE mark. After that comes FF FE or FE FF for UTF-16. Anything else is handled as before, except that a leading EF BB BF is dropped first. The existing UTF-8-or-Windows-1252 guess then runs on the remainder. That way a file with a UTF-8 mark whose body is really Windows-1252 still reads correctly, and the cp1252bom test pins that down.

For UTF-16 I reuse the project's Utf16ToUtf8 rather than writing another encoder. I validate first, though. An odd byte count is rejected. A low surrogate with nothing before it is rejected, and so is a high surrogate not followed by a low one. I don't want a half pair silently turned into something. As a last guard, any NUL in the decoded text means failure. That catches unmarked UTF-16, which otherwise looks like valid ASCII with zeros in it. Probably no real macro contains a NUL, so this costs nothing.

On failure, Load sets loadError_ to "The file's text encoding is not understood; save the macro as UTF-8 or UTF-16 text". The macro should end up idle with error 5, the same code a missing file gives, with the text explaining why. I'd rather not invent a new error code that callers and the documented codes don't know. The header comment on the constructor needs updating to say this.

The second fix is label names. FindLabel compares names without regard to case, but "start:\t " or "NEXT :" won't match "START", and "GOTO START " carries a trailing blank. I'll add a LabelName helper that trims trailing whitespace, drops one trailing colon, and trims again. FindLabel and the GOTO target both use it. Blanks inside a name stay, so "GOTO ST ART" must still fail with "Label not defined". The FindLabel comment in the header should say blanks at the end are ignored.

The tests need to cover these cases. UTF-8 with a BOM and CRLF, a BOM over a Windows-1252 body, UTF-16LE with CRLF, and UTF-16BE without a final newline must each yield "ARM 2", "PULL", "WD Café". An odd trailing byte, a lone high surrogate, a UTF-32 mark and unmarked UTF-16 must each leave the macro idle with kMacroFileNotFound and the exact message. For labels, a file mixing trailing blanks, tabs, CRLF and a space before the colon must run only EQ and SP before "End of file", and the interior-space case must still fail.